The exhaustive reference used to check the exact engine is too slow for anything but tiny families. For every inheritance vector it tries every assignment of candidate alleles to all founder genes at once. Because of that, the random comparison test keeps children few and gives the loop shape only two alleles. The generated families are also always consistent, so the engine's "inconsistent" verdict is never compared against the reference. I want the reference fast enough for larger families with more alleles. I also want the family generator to be able to inject typing errors, so that random inconsistent families get checked too.

Today `exhaustiveReference` first works out, for each member, which two founder genes it carries under vector `v` (the `reach` array). It then counts `candidates.size()` to the power `genes` assignments and decodes each index into `value` like an odometer. It tests every typed member against each assignment and stops at the first one that fits. Nothing is rejected early. A conflict between the first two genes is found again for every setting of all the later genes. That is why the test comment warns about the loop's eight founder genes and holds it to two alleles.

I want to assign genes one at a time and backtrack. A member's genotype depends only on its two reached genes, so I can check it as soon as the higher-numbered of the two has a value. When gene `gene` gets a candidate, I check only the members with `std::max(reach[i][0], reach[i][1]) == gene`. If any fails, I move to the next candidate without going deeper. I pull the per-member test out into a `fits` lambda. It returns true for untyped members, compares the unordered pair when both alleles are typed, and needs either gene to match when the genotype is half-typed. That is the same rule the old loop applied. The `reach[i][0] >= 0` guard stays, as before. The recursion needs a self-referencing callable, so I use a `std::function<bool(int)>` and include `<functional>`. Speeding up the odometer instead would mean jumping ahead past failed prefixes by hand, which is messier and easy to get wrong.

Some edge cases. A gene that no member reaches as its higher gene is still given a value, but it is checked only once a later gene completes a member that reaches it, so a failure below it is searched again for each of its candidates. With zero genes, `assign(0)` returns true at once, which is the same as the old loop running its single empty assignment. The result is still existence, stored in `possible[v]`, so the later DP over `next` and `ways` stays the same.

For errors, `exactFamilyText` gets an `errorPercent` parameter, defaulted to 0 in the declaration so existing callers still compile. After the missing and half-typed branches, a typed genotype has its first allele replaced by `alleles + 1` with chance `errorPercent` out of 100. That allele is typed, so the "every locus keeps a typed member" rule still holds. However, `draw(100)` runs for every fully typed genotype even when `errorPercent` is 0. That shifts the random stream, so other tests that seed and call this generator will now get different families. I need to look at those tests and see whether any of them rely on a particular generated family. The header comment should describe the new chance.

The comparison test can then widen. It runs more rounds and uses more children for nuclear families, 2 to 5 loci and 2 to 4 alleles for every shape including the loop. It passes `round % 3` as the error percent, so two rounds in three have some chance of an error. The test should first pin down that the status matches: solved exactly when the reference finds a possible vector, and inconsistent otherwise. Only for solvable families does it then compare `recombinants` and `configurations`, since an inconsistent family has no optimum to compare.

One more thing needs checking. The reference's candidate set is the alleles seen at the locus plus one more. An injected `alleles + 1` is itself seen, so it becomes a candidate and the search stays exact.